When a team shares a profile file through a group folder, with the file group-writable, members other than the one who made the lock beside it cannot reliably write it. This is worst when the lock was left by someone whose mode lets the team only read it. Writes then fail even though the member may write the file itself, and that breaks shared settings. Anyone who may write the file should be able to write it, even when several members write at once. No key should be lost, and existing content should stay as it is.

Profile writes are serialized through a sibling lock, the hidden ".name.lock" file beside the profile. It is never removed, so all writers lock the same inode. As far as I can tell, today the lock is made with the writer's own umask-derived group and mode, and it is opened for writing. A colleague acting with umask 022 would then create a 0644 lock owned by their own group. The next member of the team who can write team.ini cannot open that lock read-write, so their WritePrivateProfileString fails. A lock left read-only by a different user fails the same way.

The lock should demand no more than the file does. flock works on a descriptor opened only for reading, so when the lock is not writable I can open it O_RDONLY and still lock it. When the lock is created, it should take the file's group and a mode that is readable wherever the file is writable. When the lock already exists and its owner or root is the one opening it, its group and mode can be brought in line with the file's. I prefer this to loosening the lock to world-writable, or to removing and recreating it. Removing it would let two writers hold locks on different inodes, which the existing comment already forbids. The header comment of SiblingLock needs to describe this. The registry hive uses the same lock, so I'll add a matching registry test as well.

The test needs two real users, so it runs only as root, through new helpers: CanChangeUser, AsUser(uid, gid, body) forking with umask 022, and PublicTempDir, because the process test root is private. The case is a setgid 02775 team directory owned by the first user, with team.ini at 0664. There are two passes. In one there is no lock yet. In the other a lock is left at 0644, owned by a third uid, 4244. In each pass both members write 15 keys concurrently. Both must report success, all 30 keys must be present, and Settings/Scale must stay 100.